Creating a new product has two gaps that need tests to pin them down. First, if the connection drops exactly at the COMMIT, the person can be told the wrong thing. The write may have been stored even though the reply never came back, or it may never have arrived at all. A retry must not make a second set of rows. Second, refusals must happen before anything is written: wrong role (matched exactly), an SKU over the length limit, or an SKU that already exists in any region, active or not, in any letter case.

`createNewProduct` writes one product row per chosen region inside a transaction. The connection it uses can have a lost handler that answers `ReconnectExecute`. That is the risky case at the COMMIT. If the reply to COMMIT is lost, the server has stored the rows. Re-running on a fresh connection then either commits nothing, because the transaction is gone, or surfaces an error. Either way the person is told the product was not created when it was, and a second press duplicates the SKU. If the request itself is lost, the server never committed. It rolls back once it notices the client has gone, and the person must be told it failed.

The reliable way to learn what happened is to ask the database afterwards. Each press carries a thumb image name that is a fresh UUID. So after a lost connection, the creation code can look for rows with that thumb image and that SKU. If it finds them, the press committed and the result is `Created` with those ids. If it finds none, the error stands. I prefer this to blindly retrying the whole transaction, which is exactly what duplicates, and to always reporting failure, which is untrue half the time. A press without a thumb image cannot be recognised this way, so that lookup returns nothing there.

For the test I relay the connection through the existing `CuttingProxy`, as the order-screen lost-reply tests do. I connect over TCP to 127.0.0.1 on the proxy's port, clear the socket, and turn compression off. The proxy finds the COMMIT by its bytes, a command byte followed by the word, so compression would hide it. One test loops over both cuts: `Cut::Reply` and `Cut::Request`. It clears `jos_vm_product` at the start of each round and gives each round its own thumb image, so the rounds cannot see each other's rows. I use two regions, north and south, each with a "First" category, so a committed press shows as two ids and two rows of SKU LOST-1.

When the reply is lost, I expect `Created`, two product ids, and two rows in the database. When the request is lost, I expect a `db::Error`. Then I poll the product count, at most 500 times with a 20 ms sleep, until the server's rollback empties it, and expect zero. Both branches assert `proxy.hasCut()`, so a proxy that never fires cannot make the test pass by accident.

The second test covers refusals that must leave the tables untouched. The roles "Viewer" and "Manager " (with a trailing space) are `NotAllowed`, because the role comparison is exact. A 51-character SKU is `TooLong`. "OLD-1" and "old-1" are `AlreadyThere`, because an inactive product "Old-1" already exists in the south region while the request is for north. That means the existence check has to ignore region and active state and compare under the column's collation rather than in client code. A plain SELECT on `product_sku` with LIMIT 1 does that.

After each case, the counts of `jos_vm_product` and `jos_vm_product_price` must still be one, the inactive Old-1 product the test adds. That proves nothing was half-written before the refusal. The creation code needs `db/Error.h` for catching the lost connection. The dialog-level tests for pasted SKUs live separately and use the same refusal.